When a thread's body ignores its quit event and its object is not owned by a std::shared_ptr, StopThread waits forever, even though it takes a time-out. It should return after that time-out, leave the thread running, and let a later stop or the object's end wait for it.

Today, when the wait in StopThread times out, the time-out line is logged. A thread whose object is shared-owned is detached and keeps its object alive. Any other thread is joined. So a body that never looks at its quit event makes StopThread block with no limit, and the time-out means nothing for those objects. I can't just detach that thread as well. Its body still uses an object that the owner may free, so it would run on a dangling object. What StopThread should do is log a warning and return with the thread still attached. HasThread then stays true. A later StopThread can wait for it again, and the destructor joins it as a last resort, with a warning if the body has not ended.

The class comment describes exactly this contract, so it needs rewriting. It should say that StopThread waits at most its time-out, and that the owner must not free the object until a later stop has joined the thread. It should also say that a derived class that is not shared-owned stops its thread in its own destructor, because the base destructor's wait is only a fallback.

A test should use a body that ignores quit and pin down four things. StopThread returns within a bound rather than hanging. The time-out line is logged. HasThread stays true while the body has not exited. After the body is released, a second StopThread joins it and HasThread becomes false.